When an audio device stops answering just as a tone ends, the run carries on as if nothing happened. It should end with the usual device error, while keeping whatever was already recorded. The simulated devices need a way to produce this failure so tests can cover it.

Right now the simulated output device's reset() only clears its queue, and the simulated input device's reset() only clears recording. Neither has a way to report a failure the device met on its own between calls. The real devices now run on worker threads, so such a failure can appear without any write failing. The simulator has to be able to show it. The wave_output and wave_input interfaces are getting a failure() method that returns 0 by default. In the sim I make the output device remember audio.fail_reset_output when reset() runs, and return it from failure(). Tying it to reset() means the fault shows up as the tone ends and not earlier. The input device simply returns audio.fail_stop_input. The new config fields in the sim audio state have to exist first.

The callers have to check failure() in the right order. play_tone checks it after wave_out->reset(). capture_dump checks it only after the capture file is written, so the recorded block is kept. Tests should pin down several things. With two tones, only the first is reported. Exit status is 1. The error text is "waveOut/waveIn: simulated device error N". mor.txt keeps the 440 block. Both devices end up closed.